The Help button in the settings dialog does not open help for the page the user is looking at. For example, pressing Help while the dimensions page is shown should open the help viewer at that page's topic, with no error message. It also needs to work while the modal settings dialog stays open, so users get context-sensitive help where they need it.

The settings dialog has a B_Hilfe button, and SelectPage can switch it to a page such as spDimensions. What the button does now probably has to be traced through the dialog code, but it is not tied to the current page. It needs to map the visible page to a help topic, build the topic with HelpTopic, and hand it to the help viewer. Because the dialog is modal, a separate top-level viewer window would sit behind it and could not be used. So I'll make the THelpWindow a child of the dialog. THelpWindow::Find then locates it by its owner. A free-standing launcher that ignores the owner would leave help unusable until the dialog closes.

The test opens the dialog with WithSettings without accepting it (the false argument), picks the dimensions page, and clicks Help. It then checks that a help window attached to the dialog exists and that its Browser() source equals HelpTopic(0, 7650). It closes that window and checks that no prompts were raised, which catches a missing help file or an unknown topic. The page-to-topic table for the other pages needs a look too, and the remaining pages can get their own tests later.